The tool screens (cleanup plan, large files, duplicates, history) have no single place in the shared app state to act through. Each screen has to reach into the state or the engines itself to tick candidates, pick a size threshold, clean ticked duplicates, or load and clear the storage timeline. These actions should live on the app state, behave the same way from every screen, and be testable.

Today the app state header offers setters, diagnostics export and Trash actions. It has nothing for what the tool screens do. I want them declared next to the setters and announcing their member the same way. Ticking a candidate or a duplicate copy should do nothing when the id is gone, because screens can be stale. Choosing a large-file threshold should set the selection and recompute from the tree as it stands. That stays on the GUI thread, since the tree belongs there, and pressing the same threshold again just recomputes.

Cleaning duplicates snapshots the ticked paths first, so ticks made during the run wait for the next clean. On the pool, each path goes through the safety check with no expected inode. Refusals are skipped. Then it recounts the Trash and rescans, calling `done` after that publish. The tree is left untouched. History loading needs new services, `getSnapshots` and `clearSnapshots`, wired in the app services struct. Tests should pin down that the audit log loads before the timeline, that the timeline comes newest first, that clearing keeps the audit log, and that stale ids are ignored.